The soak run reports resident memory, descriptors, threads and JNI global references, but nothing about the Java heap. A slow leak of Java objects hides inside RSS, which the heap's size steps and the allocator blur. The soak should also sample the Java heap that is still live after a full collection, print it with the other figures, and judge it flat against the baseline like every other metric.

Today a Sample holds four figures: rssKb, fds, threads and jniGlobals. The Metric enum and kMetrics list the same four, and MetricName and ValueOf switch over them. Objects that pile up on the Java side only show through RSS, and RSS is too coarse a signal for that. The clearest figure is heap in use right after System.gc. I add heapLiveKb to Sample with -1 as its default, the same way the other fields mark "unknown". I add HeapLive to both the enum and kMetrics, so the verdict loop covers it with no special case. A separate LiveHeapKb() is declared beside ThreadDump(). It returns -1 when there is no JVM, and the test can call it directly.

Everything that switches on Metric needs a case for HeapLive: the name, the value and the tolerance. The Of() helper in the test takes a heap argument that defaults to 1, so existing cases still build. ReadSample should collect first, because that collection can give memory back before RSS is read. Each JNI call should stop at a pending exception and yield -1. A test should pin two things. A 32 MiB array held by a global ref must show in the live figure. Once the ref is dropped, the figure must fall back to near the baseline.